Today the tool can only report its clusters as JSON or write synchronized copies padded with silence. Someone editing the material still has to line up every clip by hand in their editor. I want the tool to write the clusters as editor timelines, one per cluster, with each member on its own track at its offset. The formats are OpenTimelineIO, Final Cut Pro 7 XML, FCPXML, MLT and CSV, and it should also draw an SVG picture of the clusters. I also want a choice of frame rate and start timecode, optional Broadcast WAV copies that carry a time stamp, and the option for timelines to point at the copies instead of the originals.

Right now finishRun sets the interrupt summary and then, only when an output path is given, builds the id-to-Recording map. It then calls writeSynchronizedCopies with a progress lambda, and raises status to kExitOutput on failure. Nothing downstream uses the clusters for editors. The option parsing and the ToolOptions fields for --export, --svg, --fps, --timeline-start, --copies and --export-media are landing in the arguments code. This file has to act on them.

The ordering matters. If timelines are to point at the copies, the copies have to exist first, and I need to know which file each member was written to. If the copies are BWF, their time stamp depends on the timeline start, which depends on the frame rate. So the sequence is fixed. First I gather the export clusters and the timing. Then I write the copies, passing a CopySettings that carries bwf, timelineStart and a map that receives each written path. Then I swap in the copy paths with useCopies if asked, and finally write the exports. I'll pull this into a writeCopiesAndTimelines function so finishRun stays short. The byId map moves with it, since both the copies and exportClusters need it.

I compute the timeline and timing only when something needs them: any --export, an --svg path, or BWF copies, which need startSeconds. The default fps comes from defaultFrameRate over the clusters. The help says that is the first video's rate, else 25. An explicit --fps overrides it, and it was already validated at parse time, so I ignore the return here. The start timecode can only be checked against the rate now. A frame field too large for the rate can't be caught in the argument parser because the rate may come from the media. In that case I fail with a message about counting more frames than the rounded rate per second, and stop before writing anything. The status is kExitExport, the new code 8, which I document in the help's exit code list.

--export-media copies without -o makes no sense, because there would be nothing to refer to. That belongs in parseRequest as a usage error, next to the other cross-option checks. It must come before the file list is read, so the user gets kExitUsage rather than a later failure. useCopies is told whether the copies are padded (not bwf). A padded copy starts at the cluster origin, while a BWF copy carries its own offset, so the timeline placement differs.

A failed copy write raises status to kExitOutput but doesn't stop the exports. The timelines can still refer to originals, and whatever copies were written are still recorded in the map. I clear the error string before the export step so the copy message isn't repeated. The files handed to writeExports are the --export list with the svg path appended. When neither is given, I expect writeExports to succeed with nothing to write. That still needs a look, since the timeline vector is empty in that case. The progress display keeps the same format and is cleared afterwards, as before.

Tests should check several things. An impossible timeline start, such as frame 30 at 25 fps, should exit 8 and write no copies. --export-media copies without -o should exit with the usage status. The existing padded-copy run should behave as it did. And with --export-media copies, an .otio or .csv should name the copy paths rather than the originals. A bwf run should show the start timecode reflected in the copies' time stamps.